A damaged settings file is read today without any sign: a file that is too large or holds NUL bytes reads as empty, and lines that cannot be parsed are dropped. Users lose settings without knowing why. Opening a damaged file should write one line about it to standard error.

Today ParseSettingsText returns an empty map when the text is over MaxSettingsFileSize or contains a NUL, and it skips a line that has no '=' or whose name or value fails Unescape. It does all this without a word. ReadFile also never hands an oversized file to the parser: when st_size exceeds the limit it leaves the text empty, so the size problem can't be seen later. I'll give ParseSettingsText an optional damage string rather than a new return type, so existing callers stay as they are. It will name the oversize, the NUL bytes, or how many lines were skipped and the first of them. Blank, comment and section lines must not be counted as damage.

ReadFile has to change too. Past the limit it reads MaxSettingsFileSize + 1 bytes and keeps them, which is enough for the parser to refuse the file and say why. Below the limit it still reads one byte more than st_size, so a file that grew during the read is still detected. IniSettingsStore::Open then needs to print the damage. A Reported set keeps each file to one report per store, so repeated opens do not flood stderr. The body of Open still needs a careful look. Tests should check each damage message and an empty result for clean text. The killed-writer test should check that a reader only ever finds the old file or the new one, never a torn one.